The source is no longer formatted consistently. Some lines run past the project's column limit, trailing comments in the same struct start at different columns, and short `case` labels sit on one line in some switches but not in others. Any run of the formatter therefore rewrites unrelated code, which makes real changes harder to review. I want the simulator and the nearby test and library sources brought into line with the formatter's output, so a formatting pass leaves the tree untouched. Behaviour must not change at all.

The simulator builds and works, but its layout has drifted. In `Simulator::Impl::Take` the `options.tap` call, and its twin in `Write`, sit on single lines that run well past the width used elsewhere. The same is true of the `EADDRINUSE` check in `ClaimLink`, while the `AnswerData` signature is broken over two lines where it fits on one. The trailing comments in `Reply`, and the `write_armed` comment in `Impl`, are aligned to columns that do not match their neighbours. In `Operand`, `case OperandForm::kBit:` keeps its return on the same line, while `kWord` in the same switch spreads across lines. The `character_ns` initializer is broken over three lines where the formatter would use two. None of this changes meaning. The drift probably comes from hand edits that never went through the formatter.

The fix I want is to run the project's formatter, probably clang-format with its existing settings, over the affected files and accept what it produces. I do not want to hand-tune individual lines. Fixing only the lines that bother me would leave the next formatter run to rewrite something else, and the point is a tree where formatting is a fixed point. I also do not want to loosen the style, for example by allowing short case labels on one line, to match the present code. The split `case` form already appears in parts of the code, so settling on it is the smaller step.

The same pass reaches other sources. In the value-composition code, `PartFromBlock`, `PartFromValueWord` and `Compose` get one statement per line under each label. The long fault-table rows in the simulator tests break one field per line. The soak test's expected-value lines and the capture-file test's `ReadAll` loop wrap. All of it must stay token-for-token the same. I will read each reflowed ternary and each wrapped initializer to be sure no operand moved across a boundary. I will also check that each wrapped `if` still controls only the single statement it did before, since the tap and `Fail` calls become unbraced two-line bodies.

One case needs care: the expected byte array in the capture-file test. The formatter packs that array to fill the width and carries the end-of-line comments along. After the pass, "1700000001 s, 999999 us" hangs after the second row rather than beside the bytes it describes. The byte values and their order stay exactly the same, so the assertion is unchanged, but the comments now mislead a little. I could protect that block with formatter-off markers. For now I accept the formatter's layout so no special cases creep in, and I may revisit that block if reviewers find it hard to read.

Nothing else in the project's logic has to change. If a format check runs in the build or in review, it should now pass for these files. Other files the formatter touches will need the same scan for meaning-neutral edits.

No new behaviour needs a test. The existing suites should pass without any edit to their expectations: the fault rows, the turnaround timing cases, the transcript ordering and the capture-file bytes. That the capture-file test still compares equal shows the reflowed array kept its bytes. The lasting guard is a check that running the formatter over the tree produces no differences, so the drift is caught when it first reappears.